The basic I2C vocabulary (the message, the device address, the transfer result, the master interface, the register format) is split between the bus layer and the Linux port layer. Bus code has to reach into port for plain I2C types, and the register format sits in bus even though it describes the wire. These types should live together in one shared place that neither bus nor any port owns, so that both can depend on it without depending on each other. The register helpers and the engine must behave exactly as before.

Today the register helpers in this file build their transactions from port::I2cMessage and encode addresses with port::DeviceAddress. They take a bus-local RegisterFormat and call formatProblem and decodeValue without qualification, because those live beside them in brelvion::bus. transferInFormat takes a port::I2cMaster and port::MessageSpan and returns a port::TransferResult. It falls back to a plain transfer when the master is not a BusMaster, and otherwise lets BusMaster note the format. BusEngine reports port::MessageOutcome, and the i2cdev adapter uses I2cMessage, AfterMessage, MessageSpan and DeviceAddress unqualified, since it sits inside brelvion::port.

The dependency points the wrong way. The bus layer, which models a bus engine, should not need a platform port just to name an I2C message. And a port that wants to understand register transactions would have to include bus to see RegisterFormat. What these types describe is I2C itself, so I am giving them their own i2c directory and namespace. DeviceAddress, I2cTransfer, TransferText and RegisterFormat move there, and bus and port both include from it.

I considered leaving the types in place and adding using-declarations or namespace aliases in bus. That would shorten the edit, but it keeps two names for each type and leaves the include from bus into port, which is the thing I want gone. Moving RegisterFormat into port would fix half of it and make the layering worse. So I am doing a clean move with every use qualified as i2c::. In the port adapter, names that used to resolve implicitly now have to be spelled out, for example i2c::I2cMessage in writeOf and readOf, and i2c::DeviceAddress in isRegisterRead.

For formatProblem and decodeValue I am writing i2c:: explicitly. Argument-dependent lookup on RegisterFormat would probably find formatProblem anyway, but I don't want the call to depend on that. appendRegisterAddress and appendValue stay unqualified here, and I still need to check where they end up. If they stay in bus, plain lookup finds them. If they move with the format, lookup through the format argument probably still does, but a compile will confirm it. Comments that name the old types, like the note on RegisterMessages about going to a transfer as a MessageSpan, should name the new namespace too.

Everything that includes port/DeviceAddress.h, port/I2cTransfer.h, port/TransferText.h or bus/RegisterFormat.h needs its include and its qualifiers updated. That covers the BusEngine sources, BusMessages, the register header's default argument i2c::AfterMessage::Stop, the i2cdev adapter, and probably tests and build files. The build lists need a look so the moved files are compiled from their new location.

No behaviour should change, and tests should pin that down. registerWriteMessages should still produce one write whose address is the device's write byte, followed by the register address bytes and then the value bytes. registerReadMessages should still throw kInvalidCall on a byteCount of 0. It should skip the pointer write when the format has no register address, carry pointerThen on the pointer write, and mark the read with the device's read byte and the requested length. readRegisters should still reject a bad format, and valuesOf should decode only whole values of the format's width. A transfer through a non-BusMaster master should still go through unchanged.